Merging two key orders with MergedOrder becomes very slow once the lists get large, because its cost grows roughly with the square of their length. The result must stay exactly the same: keep OURS' order, and place each key that only THEIRS has directly after the last shared key that precedes it in THEIRS, or at the front if no shared key precedes it.

Right now MergedOrder copies Ours into Order and walks Theirs. For each shared key it does a linear std::find in Ours and a second one in Order to reset Insert to just past that key. It places each THEIRS-only key with a mid-vector insert at Insert. Every step can cost time proportional to the list length, so the whole merge is quadratic. That is the cause of the slowdown, not the ordering rule itself.

I'll keep the rule and split the work into two passes. First I build a hash set of Ours for constant-time membership checks. One pass over Theirs groups the THEIRS-only keys into a bucket per anchor, the most recent shared key. Keys that come before any shared key go straight into Order, so they end up at the front. A second pass over Ours appends each key and then its bucket. Everything stays linear, and the string_views still point at the callers' data.

There are edge cases with duplicates. If a shared key repeats in Theirs, its later group now comes after the earlier one, while the old code put it in front. If Ours holds a key twice, its bucket is emitted after each copy, so it appears twice. The keys are probably unique, but I want to check that. A test should check front placement, placement after the right anchor, keys only OURS has, and empty inputs.